CallText builds its narration of a file call in two places, once for a read and once for a write, and each place spells out the same choice. If the call's records span more than one run, it uses a "серии %4–%5" text with both run numbers. Otherwise it uses a "серия %4" text with one. Each time the argument chain is written out in full. The duplication makes the function hard to read, and it is easy to fix one branch and forget the other. The wanted result is narration text identical to today's, with the one-run versus several-runs decision expressed once.

Today CallText computes `run` from the call's first record, `last` as first plus max(1, count) minus 1, and `lastRun` from that. Two branches then return a ternary on `lastRun != run`. The first is the read branch in Distribution, or in Formation with natural initial runs. The second is the write branch in Distribution or Formation. In each branch one arm is a translated "%1: %2 … %3, серии %4–%5" chained with `.arg(phase, moved, file).arg(run).arg(lastRun)`, and the other is a "серия %4" string with `.arg(phase, moved, file).arg(run)`. The two branches differ only in the source strings ("из" versus "→"). The selection and argument filling are word for word the same.

I'll put a small local lambda next to `run` and `lastRun`. It captures them by reference, along with `phase`, `moved` and `file`, takes the one-run and several-run format strings, and applies the same ternary and arg chain. Each branch then just passes its two translated strings. I prefer this to a file-level helper, because that would need all five values passed in for no gain. I prefer it to building one format string by hand, because the `QCoreApplication::translate` calls must keep their literal source strings under the "StepNarration" context, or the translation catalogue stops matching. Both strings are now translated before the choice, which costs one extra lookup per call and changes no output. The short-read case (Bytes < 4) and the merge-phase paths are left as they are.

A test should pin down that the text is unchanged. For a read within one run in Distribution, the result should contain "серия" and the single run number. For a write spanning runs, it should contain "серии N–M". A call with count 0 or 1 counts as a single record, so it should take the one-run form.